When a serial line is parked, any bytes that arrive before it is reopened are thrown away on the next open. A count's end byte can arrive during that window and is lost. There should be a way to read what has arrived while the line is parked. That read must be covered on a real pty-backed Qt line.

Today park() on QtSerialLine keeps the port open but marks it parked. isOpen() then reports false, and the next open() takes the port up again with what has arrived dropped. The existing pty test checks exactly this: an echo that came while parked is gone. That drop is right for stale bytes. But a count's end byte (0F or 0E) can land in the parked window, and the caller has no way to read it. I want a parked-only read that returns what has arrived since park(), empty on an open or closed line. It should not come from making readAll work while parked, since readAll answers only an open line.

In the pty test I want to pin down several things: a "U" written and then parked comes back from the parked read exactly once, and a second parked read is empty. After open() the parked read must be empty as well, because an open port has nothing parked. The existing tail that writes "U" and reads it with readAll should still pass after that. The fake line needs the same method so the executor tests can use it.